The command-line network drive commands have three problems. Adding a drive whose name matches one already in the list is accepted, although drives are picked by name on the command line, so the two cannot be told apart. If the password cannot be stored when the drive is saved, the add still reports success, and every later connect then fails. Disconnecting can cut off files that were written but have not reached the server yet. Disconnect should wait for those writes, within a time limit, and say what it is waiting for. Failures should be reported plainly.

Today `disconnect` reads the drive's mount point and calls `drives->unmount` with a completion that writes into a local `status` captured by reference. It then checks that status at once. If it is not 0, or there was no mount point, it reports "That network drive is not connected." Otherwise it polls `mountedVolumes()` for up to 30 seconds until the mount point is gone. This mixes up two failures: a drive that is not connected, and an unmount that has not finished. If the completion arrives later on another queue, which the manager tests suggest can happen, it writes into a stack variable that no longer exists. The unmount also never waits for pending writes, so data written just before a disconnect can be lost.

The manager now offers a `disconnect` that takes `DisconnectOptions`, with a `writesLimit` and a `waiting` callback reporting how many files are still pending. I will use that instead of `unmount` plus my own volume polling, because only the manager knows about pending writes. I will check `drive->mountPoint()` first, so "not connected" is reported only when that is true. The callbacks may run on other threads, so I keep their results in a shared `Outcome` guarded by a mutex and held by `shared_ptr`. That way a late callback never touches freed memory.

Progress messages must not be written to `out_` from a foreign thread. The `waiting` callback only queues the pending counts. The predicate passed to `waitFor` drains that queue and prints "Waiting for N file(s) to reach the server ...", and only when not in JSON mode. The predicate also reports whether a status has arrived. The overall wait is the writes limit plus 60 seconds, leaving room for the unmount after the writes finish. There are three outcomes. No status means the drive may still be connected, and I say so. A status of -1 is a general failure. Any other non-zero code goes through `NetworkMountStatus::describe`.

For `add`, the existing `contains` check compares identity, not name. I will reject the request with a clear message when `find(request.name)` already returns a drive. After `drives->add`, the manager now records a keychain failure in `lastSaveProblem()`. If one is set, I clear the drive's password, remove it again, and fail with that problem, adding that the drive was not added. This avoids leaving behind a saved drive that can never authenticate. Clearing the password before removal keeps the rewrite that removal probably triggers from trying to store it again. That is worth checking in `remove`.

Tests should cover several cases. Adding a second drive with an existing name fails, and the list is unchanged. A keychain that refuses to store leaves the list without the new drive and returns the problem text. Disconnecting an unconnected drive gives the not-connected message. A disconnect with pending writes prints waiting lines in text mode, prints none in JSON mode, and succeeds once the writes land. A completion that never comes ends with the timeout message instead of hanging.